A secondary index has two gaps today. It cannot report how many row locators it holds. Callers that need that total for sizing or statistics have to walk every key themselves.

Rebuilding an index from (key, locator list) pairs, as the manifest reader does, also does a full lookup for every pair. It does this even when the pairs already arrive in ascending key order, which is the normal case.

The index should keep a locator total that stays right however it is filled: by insertion, from pairs, or by binary decoding. It should also let sorted pairs be added one at a time cheaply. The result must be the same as before, including repeated keys, Null, and keys given with an empty list.

Today `insert` goes through `map_.slot(key)` and pushes a locator. `from_pairs` also calls `slot` for every pair and appends the list, and `decode_binary` does the same. `slot` has to search for the key every time, and no count is kept anywhere. I will add a `locators_` member and bump it in all four filling paths. I will not compute it on demand, because that walks the whole map. The test should check that insertion, pairs and decoding all give the same count. A locator stored twice counts twice.

For the pair path I am adding a public `append_pair`, with one overload for an int64 key and one for a Value. `from_pairs` becomes a loop over it, so a reader can feed pairs one by one without building an IndexPairs first.

The map keeps Int keys in `ints_`, a Null slot, and everything else in `others_`. For ints, `try_emplace` with an `end()` hint is enough. It is constant time when the key is above every key in the map. Otherwise the wrong hint is ignored and the key is searched for, and an existing key's list is appended to. For `others_` I cannot rely on the hint in the same way. The new node is built from the list, so I compare with `ValueCompare` against the last key and use `emplace_hint` only when the key is strictly greater. Null, lower keys and repeated keys fall back to `slot`.

`Locators(span)` has to delegate to the default constructor first. Otherwise `append` runs on an uninitialised word. The int path creates a key even when its list is empty, so a key given with an empty list still exists afterwards.

The tests should mix the shortcut and the search paths in one input:
- ascending ints, a lower int, and a repeated int;
- texts out of order;
- Null with an empty list and then a non-empty one;
- decimal and blob keys.

The result should match insertion for every key and equal `from_pairs`. A text key given only with an empty list should exist with no locators.